The call button now shows on every screen and the call key and held switch ring the bell for everyone, whether or not a carer wants it. The call should be off by default, and only a carer's setting should turn it on. That setting should show the button, let the key ring, and let a held switch ring.

Right now the AccessLayer constructor calls talk.cmdCall->show() unconditionally. pollCallHold rings whenever callHoldMs is positive and switch A has been held that long. CallBell takes its key from callKeyCode() only while callOn is set. Settings now carry a callOn value, stored as CallOn with default 0. So the layer has to honour it in three places. In reload() I let m_talk.setCallShown(callOn != 0) decide visibility, in place of the constructor's show(). That way a settings change takes effect without a restart. In pollCallHold I return early when callOn is 0. CallBell::apply already clears its key in that case, so key presses pass through.

I keep the hold check separate from callHoldMs <= 0. A carer can turn the call on with the key only and no hold. Tests should check three things with callOn at 0: the button stays hidden, the F12 key does not ring, and a long switch hold does not ring. They should also check that reload after turning the call on shows the button and lets both triggers ring. The scan order test no longer expects a "呼び出し" target on the board top.